RasterWidget draws straight into its backing image whenever that image is 32 bits deep. Some 32-bit formats don't store pixels as QRgb values, such as RGBX8888 or RGBA8888 byte order. With those backings the output comes out with the wrong colours. Direct writes should only happen when the backing really holds QRgb pixels. Otherwise the widget should fall back to the normal path.

In paintEvent, BackingImageOf gives me the redirected backing image. Today I keep it whenever backing->depth() is 32, and only clear it for other depths. The parts are written as raw QRgb values, though. Depth alone doesn't tell me the layout. Several QImage formats are 32 bits per pixel but order the channels differently, for example RGBX8888 and RGBA8888 with their premultiplied variant. A bytewise QRgb write into one of those swaps channels. So the check has to be on format(), not depth.

I'll accept only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied, since those store pixels as QRgb. Every other format sets backing to nullptr, which also sends the ratio calculation down the devicePixelRatioF path. I'm using an allow-list rather than excluding known bad formats, so any format I haven't thought of also falls back. I still need to check whether the premultiplied case needs the written values premultiplied. A test should render into an RGBA8888 backing and confirm the fallback gives correct colours, while ARGB32 still takes the direct path.